Other Quillpad processes need to find the windows the program has already opened and ask them something through a message registered by name. Today the window class name is private to the file that registers and creates the windows, so nothing else can look those windows up by class. Expose the one class name to the rest of the program, and keep registration and creation using it.

The class name "QuillpadForm" is an internal-linkage constant in the anonymous namespace of this file. RegisterWindowClass puts it in lpszClassName, and CreateFrame passes it to CreateWindowExW. Nothing outside the file can spell it. Code that searches for running Quillpad windows, probably with FindWindowW or by enumerating windows and comparing class names, would need its own copy of the literal, and that copy could drift from the one used here. So I move the constant into the header as an inline constexpr kFormWindowClass in the same namespace, and point both uses in this file at it. Duplicating the string at the lookup site, or adding a getter on FormWindow, are the other options. The getter needs a window object in hand, and a searching process has none.

The header also gains SetAnswer with the answered_message_ and answer_ members. The window procedure still has to dispatch on that registered message and call answer_ when it is set, so that needs a look. The registration guard and the PlatformError text stay as they are. A test should check that a created FormWindow's class name, read back with GetClassNameW, equals kFormWindowClass, and that FindWindowW on that class finds it.